When the app installs an update and then fails to restart, the bundle on disk is already the new version, while the old process keeps running. The old bundle is gone, so nothing is left to fall back to. The install should keep the previous bundle until the new version has actually started. Then it should discard it, or restore it and report the failure if the restart does not succeed.

Today `UpdateServices::install` replaces the running bundle and only reports success or failure. After that, `install_update`'s completion calls `restart`. The old comment says that restart ends the process with status 0, and that on failure the install counts as failed even though the bundle on disk is new. The previous bundle is already lost by then. I want `install` to hand back what it set aside, as a pair of callbacks in a new `InstalledBundle`. `remove_previous` deletes the old bundle once the restart succeeded, and `put_back_previous` restores it when the restart failed, returning its own error so that both messages can be joined in the failure text. I prefer callbacks over making install do both steps itself, because the choice depends on the restart's outcome, which install cannot know.

`restart` now ends the event loop instead of the process, so it has to run on the main thread. That is why I add `run_on_main`, so the completion can queue the restart step there. The restart comment also allows for another instance taking over. When the restart succeeds the install never answers. Its `done` must be kept alive rather than dropped, or a page's call would settle with an empty answer.

Tests should pump a main-thread queue. They should check that a successful restart removes the previous bundle and never answers. They should also check that a failed restart puts the bundle back and reports both errors. Every other `UpdateServices` setup needs `run_on_main` and the new `install` signature.